The message-box override has a file-local pointer with the generic name `replacement`. That name can clash with other file-scope names, for example when several sources are built as one translation unit. It should get a distinct name, and the message-box override must behave exactly as before.

Right now the anonymous namespace holds `MessageBoxes* replacement`, which starts as nullptr. `setMessageBoxes` assigns the pointer. `messageBoxes()` returns the pointee when it is set, and otherwise returns a function-static `QtMessageBoxes`. Anonymous-namespace linkage keeps the name out of other translation units. It does not help when sources are merged into one unit, or when a header included here brings in a `replacement` of its own. I'm probably dealing with that kind of ambiguity, or guarding against it.

Renaming the variable to `replacementBoxes` is the smallest fix. I could instead wrap it in a function-local static or another namespace, but that changes structure for no gain. Only the declaration and its three uses change. The null check and the assignment stay the same, so passing nullptr still restores the real boxes. Other sources using the same pattern probably need checking for the same generic name. A test should confirm that `setMessageBoxes` with a fake routes `messageBoxes()` to it, and that resetting it to nullptr gives back the Qt implementation.